The SettingsForm fields are named after dialog widgets, such as chkLeftRect, clrbxEdge, edtSafe and rbHua. A reader cannot tell what a field means without opening the form. I want the fields renamed for what they represent, with behaviour and defaults left as they are, so the settings code reads clearly and is easier to maintain.

Today LayoutsPage::ReadViewOptions and ShowViewOptions copy the four layout view checkboxes to and from SettingsForm fields called chkLabel, chkEdge, chkLeftTop and chkLeftRect. These names come from widget prefixes. The struct's own comments explain that chkEdge means "Dimensions", chkLeftTop means "(Left,Top)" and chkLeftRect means "Offcut". Other fields have the same problem: rbHua is the Huazhong CNC dialect, edtGap is the blade width, and clrbx* are colour indices. I will give every field a semantic name: showLabels, showDimensions, showCorners, showOffcuts, bladeWidth, edgeColor, huazhong, and so on.

This is a pure rename. It has to reach every user: this page, DrawOptionsOf, ApplyExportOverrides and the MainWindow defaults test. The project probably has other readers of the struct, such as settings persistence or the solver, so I still need to check those. I will leave the widget member names like chkLabel_ and the Qt objectName strings like "clrbxEdge" alone, because tests look widgets up by those names. The defaults test should keep confirming that every renamed field shows its default after a restart.